The aircraft model scan walks the whole folder tree and only then types the models. It collects every matching file into a list, then copies each record again while processing it. On trees with tens of thousands of files, this holds a large list and repeats work. Each model should instead be handled as the walk finds it, with no full list kept.

Today DirectoryWalker::Walk reserves expectedEntries slots and pushes every accepted WIN32_FIND_DATAA, with its folder index, into entries_. ScanAircraftFolder then loops over Entries(), rebuilds each path through FolderOf, and takes filesFound from the list size. That means two passes, a find record copied into the vector and read back later, and storage sized to kMaxLocalModels + 1. I would rather let the caller receive each file during the walk than add a flag that only trims the reserve. So the walker's Options get an optional std::function that takes the folder string and the find data. When it is set, accepted files go to it instead of entries_, and Walk skips the reserve.

The scan's loop body becomes a lambda. Its continue statements become returns. It counts filesFound for every accepted file, including files past the stored limit, so the count still matches what the old list size gave. Callers that leave the callback unset keep the old behaviour, and the new walk-only benchmark relies on that. A test should check that filesFound and modelsStored are the same with the callback as before, including when there are more files than kMaxLocalModels.